When a table that was opened from a file is saved under another name with "表格另存为...", it keeps pointing at the old file. The next "保存表格" then writes back to the original instead of the copy the user just made. A table that has a file of its own should move to the file it was saved as.

Today SaveTableAs always shows the save dialog and writes to the chosen path, but it deliberately leaves the document's table.filePath alone. The header comment says so: a dialog save never changes the file path. The frame test pins that down by expecting filePath to stay dir.file("一") after saving as "副本.skv". That is why later saves go back to the original file. I want SaveTableAs to move a document that already has its own file. The file path becomes the written path, and the lock probably has to move with it, which still needs a look in the save code. A table that never had a file keeps its empty path, so tables outside any class still ask for a file on every save.

The same header is also being extended with the changed-on-disk question and the read-only rules. The test should pin the move. The test name grows "AndMovesThere", and after choosing dir.file("副本.skv") the test expects filePath to equal dir.file("副本") with no extension, the same form the opened path already uses. The prompter must still end up exhausted, so the move must not raise any extra question.